The terminal's QQ sign-in account should have an avatar that the dev server actually serves: a 120-pixel-wide PNG at /files/qq-avatar.png. The files route should answer only for names directly inside the files folder, so nothing stored beside that folder, such as devserver.db, can be fetched through it.

The operations tests already cover QQ sign-in, but nothing checks that the QQ account's avatar can be fetched. I probably need the seeding step to place a real PNG named qq-avatar.png in the files folder, 120 pixels wide, so a client signing in through QQ sees a picture rather than a broken link. The test fetches it with get, expects status 200 and Content-Type image/png, and runs the body through devserver::checkPicture to confirm the width.

The files route also needs a look. It should treat the requested name as a single entry at the top of the folder. A name that climbs out of it, or a name made only of dots ahead of the extension, should get 404. The test covers four cases: a bare file beside the folder, "..png", ".png", and a percent-encoded "%2e%2e" step, which checks that decoding happens before the name is judged.